On the Linux host, every resolver command, such as "network ip dns server list", "server add" and "search add", fails with "Resolver settings cannot be managed on a Linux host yet". They should work on /etc/resolv.conf, and on a named netstack's own resolver file, just as on the simulated host. Comments, options and other lines must survive a rewrite. A resolver file that is a symbolic link managed by a daemon may be read but must not be changed. A file bind-mounted over /etc/resolv.conf, as containers do, must be rewritten in place. It must also be possible to point the tool at a folder that stands for /etc.

In this Linux host file, every DnsConfigImpl method besides the constructor and destructor is a stub that calls LinuxHost::NotYetOnLinux("Resolver settings"). GetNameServers and GetSearchDomainsString do not even return a value, so they only work because that call throws. Meanwhile the shared DnsConfigImpl already keeps its state in the standard resolver file format through HostStore and ResolverPath. I don't want a second Linux parser that could drift from it. Instead I move the parsing and the add, remove and duplicate checks into a shared resolver-file helper under HostCommon. DnsConfigImpl becomes thin calls into that helper, so it carries no dependencies that tie it to one host. Then I delete these stubs so the Linux build links the common implementation, with its unchanged messages such as "DNS server … is already configured".

Other things still need a look. The Linux build probably has to compile the common source. The Linux HostStore has to resolve resolver paths under a configurable /etc folder, which means a new environment variable and its documentation entry. It must refuse to write through a symlink, and it must write a bind-mounted file in place rather than replacing it. Dry runs should show the planned write without making it. The test should pin down that other lines are kept, the duplicate error, the dry run, the symlink refusal, the bind-mount rewrite and the per-netns file. The "not yet on Linux" test has to move to hosts file entries.